The test session for the local session manager stubs out opening a database or store entirely, so tests never reach the session's own opening path. That path now carries real logic. Tests should run it end to end, with only the database and store layers left out.

Today TestLocalSession overrides the public OpenDatabase(name, flag) and OpenStore(name, flag) to return nullptr. It also overrides GetCollationName to answer "ANSI". So anything the session does on open is skipped, such as finding the container or store in the configuration and probably logging the open under the new kLogFunctionOpenDatabase and kLogFunctionOpenStore numbers. I plan for the session to keep that work and hand only the building of the manager object to protected hooks: OpenDatabaseManager(TKDBDatabaseContainer&, bool) and OpenStoreManager(TKDBStore&, bool). The test double should override just those hooks rather than the whole public call.

Dropping the GetCollationName override assumes the base class now answers it itself. I still need to check that it is no longer pure virtual. Because the hooks return nullptr, the session's open path must accept "no manager object" as a successful open. A test should pin exactly that: opening a configured database or store succeeds without an object, and the session's own checks still run. This also lets the new configuration-statement tests use the same session class.